The recorder that captures per-sample values for the message thread takes them one at a time, and its caller records inside the compressor's per-frame peak loop. That per-sample call sits on the audio hot path. Let a whole run of frames be recorded at once, still ending the recording cleanly when the buffer fills.

Right now record takes a single float. If listening is off it returns. Otherwise it stores the value at count, increments count, and once count reaches capacity it stops listening. AmbienceChain::compress calls it for every frame inside the loop that computes loudest[i] and runPeak. So a branch and a store through the recorder's member state sit in that loop. Because those stores can alias the loop's other state, the compiler probably has to reload it on each iteration. The same motive shows in the neighbouring work that keeps the sweep and envelope state in registers.

Instead I want record to take a pointer and a count. The copy is clamped to min(numValues, capacity - count), done with std::copy, and then count is advanced, which needs <algorithm>. The existing full-buffer check stays as it is, so reaching capacity partway through a run drops the tail and ends the recording. In compress, the call moves after the loop and passes loudest with signal.numFrames. A test should cover three cases. A run that fits exactly should end the recording. A run that overflows should keep only the first capacity - count values and drop the rest. While not listening, nothing should be written.